A host or automation lane can send NaN or ±infinity as a normalized parameter value, and a user can type "nan", "inf" or "-inf" into a parameter's text field. The plug-in needs to cope with both. Today nothing guarantees it. A non-finite value could reach the DSP and turn the output into NaN or inf, and that state might persist after a normal value comes back. Typed non-numbers could also overwrite the current setting. The plug-in should always produce finite audio, recover fully once a real value returns, and ignore non-numeric typed text. Both behaviours should be covered by host-level tests for the VST3 and LV2 builds.

The host-check tests already load an instance, look up parameters by name, push a test signal through with processThrough, and compare saved state between instances. None of them feeds the plug-in non-finite input. A normalized value of NaN or inf handed to setValueNotifyingHost probably passes straight through the parameter's range conversion into the smoothers and filters. From there one NaN can stick in filter state or a smoother target. The likely cause is that nothing checks finiteness at the parameter boundary. The fix belongs there, in the parameter's value handling and its text-to-value conversion, not as clamping scattered through the DSP.

I'm handling it at the boundary because the tests run against the built plug-in through a host, and each format host hands values over differently. A sanitize step on the audio output would hide a poisoned internal state instead of preventing it. Recovery matters as much as the finite output, so each test cycle sets the non-finite value, processes, checks every sample with std::isfinite, then restores expected.defaultValue and processes again. The second pass must be finite and must also carry signal: the RMS of the second half of channel 0 has to exceed 0.01. That check catches the failure mode where the plug-in silences itself, for example by rejecting the value and leaving a reset filter outputting zeros. Measuring only the second half gives smoothing time to settle.

For the text path, getValueForText on "nan", "inf" and "-inf" should return the parameter's current value. I set each parameter to 0.75 first and call deliverParameterChanges so the instance actually holds it. A round trip through getText(0.25) then confirms ordinary parsing still works. That test covers Drive, Tone, Mix, Output and Input Cal. It only makes sense under VST3. JUCE's LV2 host parses typed text itself without asking the plug-in, so under LV2 the test skips with that reason. The plug-in's own text-to-value function probably needs to reject non-finite parses explicitly, because juce::String::getFloatValue may accept some of these spellings.

Edge cases: NaN, +inf and -inf each go through every entry in expectedParameters, with SCOPED_TRACE naming the parameter and value so a failure points at the exact combination. The test file also needs <cmath> and <limits> for std::isfinite and numeric_limits.